Every call the host dispatches into an application enters and leaves a scope that looks up process numbers and descriptors for the current and entered application. Today it does this through the library's own public lookup functions, and it does the entry lookup twice even when a call stays within the same application. This overhead is paid on every dispatched call, so it should be lower. The public lookup functions must keep behaving exactly as they do now. That includes returning -1 or null for a descriptor or process number that is unknown, null or already unregistered.

Right now `CurrentScope` calls `mdlSystem_getProcessNumberFromMdlDesc` twice on entry, once for `saved` and once for `entered`. On exit it calls `mdlSystem_getMdlDescFromProcessNumber` up to twice to check that each descriptor is still registered under its process number. These are the library's exported entry points, and the first goes through `mdlhost::liveDesc` as well. So each dispatched call pays for calls through the exports, which the compiler probably cannot inline or fold. When a call stays inside the current application, `saved` and `entered` are the same descriptor, and the second entry lookup just repeats the first.

I'll put the two lookups in file-local helpers in an anonymous namespace, `processNumberOf` and `descOfProcess`. The scope guard uses these directly, and the exported functions become one-line wrappers around them, so there is one implementation and the public behaviour stays as it is. `processNumberOf` walks `registry` itself, comparing `d.get()` with the pointer, instead of going through `liveDesc`. I still need to check that `liveDesc` did nothing beyond a registry membership test, because otherwise the wrapper's behaviour would change. In the constructor, when `saved == entered` I reuse `savedProcess` and skip the second lookup. That also covers the case where both are null, since `processNumberOf(nullptr)` gives -1 either way. I'm deliberately not caching anything across scopes. A registry walk per lookup keeps the guarantee the comment relies on: an address may be reused after it is freed, but a process number never is.

A test should cover several things. The exported functions should return -1 or null for null, unknown and unregistered inputs. A nested call into the same application should still increment and decrement `activeCalls` exactly once. If an application is unregistered while one of its calls is running, the destructor should neither touch the freed descriptor nor restore it as `current`, and `current` should fall back to null.